The command-line tool cannot run the encoding check or the syntax check that the report window offers, so files and folders can only be checked interactively. Users want "velnor-cli encoding" and "velnor-cli syntax" subcommands that check files and folders the same way, with the encoding one also able to re-save failing files as UTF-16LE, so the checks can be scripted.

The commands() function builds a static table of Command values, one per subcommand, kept sorted by name: check, consist, db, format, parse, saves, timetable, tree, unusedConsists, worktable. It is the only list that makes a subcommand reachable, so a new command source file and its declaration in the shared header do nothing until the table lists it. I declare syntaxCommand() and encodingCommand() in the header and write the encoding command on the shared file-check helpers. The syntax command's body still needs its own look.

I add both entries and keep the sort order stated in the comment: encoding goes between db and format, syntax between saves and timetable. I put one entry per line, because the packed layout already breaks its own column alignment and would only get harder to read. A test should confirm that both names resolve to their commands, that the table stays in name order, and that the encoding command's exit codes match its help text.